Flattening a compressed image to a file first builds the whole flat image in memory and only then writes it. Large or sparse images can need a very big buffer. The flat file should be written piece by piece from the records, with the same bytes and durability as before.

Today the whole-file writer takes a single span of bytes. It creates a temporary file beside the target, writes the span with WriteAll, sets the mode and optionally fsyncs. The flatten command has to call FlattenImage and hold the full flat image before it can hand that span over. The write path itself never needs the bytes together, so I am adding a second ReplaceFileWhole overload. It takes a producer that feeds pieces in order to a put callback, which returns false when a write fails. The span version becomes a thin wrapper that puts its bytes once. That keeps one implementation of the temporary-file, mode, sync and link-refusal logic, rather than a parallel streaming writer.

If the producer returns false, the writer has to report "cannot write" and leave the target untouched, the same as a failed WriteAll. On the flatten side, MeasureFlatImage and PutFlatImage need to be added. Tests should check that the joined pieces equal FlattenImage's output and that no piece exceeds kFlatPieceBytes. They should also check that the producer stops at the first refused piece.